When a part file is written, the file system finds its disk blocks page by page as the file grows. Since the total size is known before copying starts, the room should be set aside up front, best effort, with any unused room given back when the part is finished.

Today create() opens FILE.part, the save and write paths copy bytes into it, and finish() flushes, fsyncs, sets permissions and renames. Nothing tells the file system how big the part will become, though both callers know it: save has range.end - range.begin, and write can add up its plan's pieces. I will declare a reserve(part, bytes) in this header that flushes, seeks to the end and calls fallocate with FALLOC_FL_KEEP_SIZE. That mode sets room aside without changing the visible size, so a run that is cut short leaves no zero padding that looks like data. I ignore failures on purpose: a file system without fallocate writes the part as before, and a full disk still fails at the write that hits it.

Room that was reserved but not used has to be given back. So releaseUnused() truncates the file to its own size, skipping the call when the allocated blocks come to no more than the size plus one st_blksize. finish() calls it between fflush and fsync, and a failure there is reported as a write error. This header needs QtGlobal for qint64. A test should check that a finished part's st_size equals the bytes copied and that its blocks show no large leftover. It should also check that a zero or negative byte count does nothing.